The HTTP client's authentication handling is not available as standalone, testable behaviour. The helpers have to cover three moments. The first is answering a 401 or 407 challenge: pick a registered scheme, let the application override that choice, and ask the application for credentials. The second is tidying authenticators when the connection closes. The third is building the Authorization header value, including falling back to basic authentication from a stored user name and password. These rules should live next to the existing challenge-scheme helpers so each case can be pinned down in tests.

Today the file has challenge parsing and base64 helpers, and FindChallengeClass returns an empty class (no Create) when no listed scheme is registered. Nothing yet turns a challenge into a yes-or-no retry decision. I want AnswerChallenge to take the authenticator by shared_ptr reference, because the client keeps one attached across round trips. Only when none is attached does it look up a class. It gives the select event a chance to swap or clear the class, and declines if Create ends up empty. It then feeds the challenge lines to the authenticator and, if there is no authorization handler, declines while leaving the new authenticator attached, as the header comment promises. Otherwise Next() decides: wnDoRequest retries, wnAskTheProgram defers to the handler's handled flag, and wnFail declines.

On disconnect, the request authenticator is dropped only when Steps() equals CurrentStep. That way a multi-step scheme mid-handshake survives, though a step-based scheme probably needs a fresh connection anyway; this is worth checking. The proxy authenticator is a raw pointer the client owns elsewhere, so I only Reset() it and never free it.

AuthorizationHeaderValue returns the attached authenticator's value, or creates and attaches a TIdBasicAuthentication from username and password when basicAuthentication is set, and returns empty otherwise. Tests should pin down the declined paths: no registered scheme, select clearing the class, and missing handler with the authenticator still attached. They should also cover each Next() outcome, the partial-step authenticator surviving disconnect, and basic fallback attaching exactly once.